Text that is already loaded in memory, such as a hosts file read whole into one buffer before merging, can only be scanned through the byte reader by first wrapping it in a byte source. Every window is then copied into the reader's own buffer. For large files that doubles memory traffic for nothing. The reader should be able to read such bytes in place, with the same reading behaviour and no extra copy.

Today TBufferedByteReader holds a TByteSource reference and a fixed-size FBuffer. Load calls ReadAt to copy up to FBuffer.size() bytes at an offset into that buffer. Next, NextChunk and Gather all read out of FBuffer. The new merge code reads the whole file into a huge-page buffer. Feeding that buffer back through a byte source would copy every window a second time. I will add a constructor that takes a std::string_view. Because a reference can't be empty, FSource becomes a pointer that is null for memory. I will add a const char* FView that points at whatever holds the bytes from FBufferOffset on. In memory mode, Load sets FView into the memory at the offset and makes FCount the whole remainder, so NextChunk hands back everything left as one chunk. In source mode, FView points at FBuffer.data() and the ReadAt path stays as it is. Next, NextChunk and Gather switch from FBuffer to FView. FSize is the view's size, and FBuffer stays empty.

Edge cases: FView starts null, but the FIndex == FCount check forces a Load before any read. Empty input fails at the offset >= FSize check. The memory must outlive the reader. Tests should pin down Size, a full-remainder chunk after Seek, Gather across the view, and -1 or an empty chunk at the end.